Loading compressed .x files (the "tzip" and "bzip" encodings) ties each compressed block's back-references to state that zlib keeps hidden inside the stream, and relies on a reset entry point that is not part of zlib's usual public API. Each block should instead decompress against the previous 32 KiB of output the loader has already produced. Then multi-block compressed files decode correctly, and this does not depend on zlib internals or on which zlib build is linked.

Today `InflateBlock` resets the stream with `inflateResetKeep`, so zlib keeps its sliding window across blocks. It also runs `inflate` with `Z_NO_FLUSH` rather than `Z_FINISH`, so that zlib goes on copying its last output into that window. The result is correct only while zlib's private window matches the tail of `out` byte for byte. Nothing checks that, and it leans on two subtleties: a reset variant that only some zlib builds export, and the fact that a finishing inflate skips the window update. I want the history to be explicit. I reset fully with `inflateReset` and take the last min(out.size(), 32 KiB) bytes of `out` as the dictionary through `inflateSetDictionary`. Then I inflate with `Z_FINISH`, because each block is one whole deflate stream of exactly `expected` bytes. Success still means `Z_STREAM_END` with `avail_out` at zero, and `consumed` is computed as before.

Edge cases: the first block has empty `out`, so no dictionary is set, and early blocks see less than a full window. Taking the pointer before `out.extend` is fine because zlib copies the dictionary. Setting a dictionary right after reset only works for raw deflate, so I still need to check that the stream is initialised with negative windowBits. `std::min` needs `<algorithm>`. The cost is up to a 32 KiB copy per block, which is acceptable. Tests should cover a multi-block file whose later block refers back into earlier output, a single-block file, output shorter than the window, and a truncated or oversized block, which must still fail.